When an HTTPS download's body ends before its announced length, the two builds report different errors. The WinINet build reports the size mismatch against the manifest, while the libcurl build fails with a generic transfer error. Both should report the size mismatch, so that the message says what actually went wrong.

ReadHttps, on the libcurl side, reports success at the end of the pending data only when the transfer result is CURLE_OK. A server that closes early makes libcurl finish with CURLE_PARTIAL_FILE, so the read fails and DownloadHttpsToFile gives up before its own size check runs. WinINet simply ends the body there, and the size comparison then names the fault. I want libcurl to behave the same way. I will treat CURLE_PARTIAL_FILE as an end of body rather than a failure, and leave the mismatch to the caller's size check. This is better than mapping the curl code to a separate message inside ReadHttps. That would duplicate the check and still drift from the WinINet wording. Other curl errors still fail the read as before.

In the Https test, the ShortBody fault should now assert the exact error text "HTTPS response size does not match the manifest." on both builds. The test should still check that no file is left behind.